Downloads cannot survive a broken connection. When a transfer drops partway, the client starts over from zero. We want the update download to resume from where it stopped, but only while the server still has the same version of the file. The test update server must be able to act out these cases so resuming can be tested.

The fake update server's FakeReply can send a body whole, cut it short at cutAt, or stall. It takes no notice of Range or If-Range, and it sends no ETag or Last-Modified. RecordedRequest keeps only the target, the client's port and the headers, so a test cannot see which status a request got or how many body bytes went out.

To test resuming, I am adding etag and lastModified to FakeReply so the client has a validator to send back. With honourRange, a 200 reply answers "bytes=N-" with a 206, or with a 416 when N is outside the body; turning it off gives a server that ignores ranges. A list of cuts makes each later request for the same path break at its own offset, so several drops in a row can be scripted. Because the server now counts how many cuts each path has used, the replies have to be stored with that state instead of copied. partShortBy makes a 206 that ends cleanly but is shorter than its Content-Range says. RecordedRequest gains status, bodyBytes and a Header() lookup that returns an empty string when the header is absent, so tests can check that If-Range was sent and that resumed bytes were not sent again. Tests should pin down a resume after a cut, a whole resend when the validator does not match, a 416, and a short 206.